Starting a recording into a folder that does not exist yet fails with "No such file or directory". Users who point a recording at a new dated or per-project folder, such as one with non-ASCII names, have to create it by hand first. Recording should create whatever folders are missing on the way to the file. A real error should still be reported when a folder cannot be made.

Today `RecordFile::create` tries each candidate name, the path itself and then the numbered ones up to `kMaxNumber`, with an exclusive-create `open`. When the parent folder is missing, that open fails with ENOENT and the recording is refused. The caller is not the right place to create folders, because the header already says that `create` is where the disk is touched, never on a thread that must not wait. So I make the missing folders inside `create`. I do it lazily: only when an open fails with ENOENT, and only once, guarded by a flag so a second ENOENT on a numbered name does not loop. Then I retry the same name. Creating folders before every open would add a syscall per recording for nothing.

The helper walks each '/' from the second character up to the last one and calls mkdir on each prefix. It ignores EEXIST, skips the empty component of "a//b", and returns the first other errno. Paths with no slash, or only a leading one, need nothing. A relative path resolves against the working directory. If a folder can't be made, I report that errno through `errorNumber` and `strerror`. Under /proc that is probably ENOENT, so the "missing folder" test row moves there, because an ordinary missing folder now succeeds. A new test should record into two nested new folders, one with a non-ASCII name, and check that real frames land there.